There is no way today to tell how much of a frame the saver actually repainted. A frame can be cleared whole, or, when the back buffer's age allows it, restored only in the damaged rectangles. Tests and tuning need to confirm that damage tracking really saves work. So after each frame, whether rendered for all views or for one view, the saver should report how many pixels it cleared or restored.

Both RenderFrame and RenderViewFrame choose between restoring only damage and clearing everything. When restore is false they call glClear(ClearMask()) for the whole drawable. Otherwise, in DrawScenes, each view's rects from the previous and current frames go through DisjointUnion, and the result feeds a PlateRestore for DrawSkyScene. None of this is recorded anywhere. I'll add a restoredPixels_ member, reset to zero at the start of each render and read through a const accessor. For a full clear, RenderFrame sets it to the drawable's area (drawableWidth_ by drawableHeight_) and RenderViewFrame to width by height. In the restore path, DrawScenes adds RectPixels over damage.Rects. Because the union is disjoint, the sum counts each pixel once. Summing the raw rects would double-count overlaps, which is why I count after the union and not before.

The reset has to come before the clear check in both entry points so one frame's count never carries into the next. Tests should pin three cases. A fresh surface with age 0 reports the full area. A restore whose damage rects overlap counts the overlap once. A per-view frame reports width times height when it clears.